The string-building helpers (utf8_part, text_part, joined, format) still call the CPython C API directly and count references by hand. The attribute, call and arithmetic helpers are moving to one shared, checked way of calling the C API. These helpers should follow the same rules so that every call is checked alike and none is missed. Results should be owned automatically, not released by hand on each path. Behaviour must not change: objects whose str() cannot be encoded as UTF-8 still fall back to joining str objects, and other errors still raise.

Today utf8_part calls PyObject_Str and throws on null. It then reads the UTF-8 form and has to Py_DECREF the temporary on every exit: once on the failure branch before the exception check, once after the append. text_part calls PyObject_Str raw, and format calls PyObject_Format raw. The other helper headers now route such calls through guard and wrap new references with steal. Both come from the shared access header, which these functions do not yet include. So this header does not match them, and a future check added to guard would skip it.

I will include the access header. In utf8_part I will hold the str in a py::object built with steal(guard(PyObject_Str, ...)) and drop both manual decrefs. On the UnicodeEncodeError path the error is cleared and false is returned, and the object is released as the scope ends. On any other error, py::error_already_set is built from the pending error before the unwinding releases the temporary, so the error is captured first. text_part must still return a raw new reference, because joined's put lambda checks for null and hands the reference to PyTuple_SET_ITEM. So there I only wrap the call in guard and do not steal. I will also mark that PyTuple_SET_ITEM fills our own new tuple, as call.hpp now does. In format I keep the explicit null check after guard, so the failure path is plainly unchanged whatever guard does with the result.

Tests should cover three things. First, an object whose __str__ raises goes through both utf8_part and joined and surfaces the same exception. Second, a string with a lone surrogate makes utf8_part return false with no pending error, so str_cat probably falls back to joined. Third, format with an invalid spec raises ValueError. A refcount check on the temporary str would also help.